When a DVD title is opened as an input, the demuxer sees bare streams. Audio and subtitle tracks carry no language, title or flags such as commentary, hearing-impaired or forced captions, even though the disc's tables record them. Subtitle streams whose first subpicture comes late are missing entirely, apart from the one the user chose to show. Subpictures have no picture size to lie on, and the title's chapters are lost. Conversions and stream listings should show the tracks as the disc describes them and keep its chapters.

Today ApplySourceFacts does three things with a source's facts. It finds the chosen subtitle stream by id, or makes one if probing has not met it yet, and returns that stream's index. It forces the display aspect, and it writes the subpicture palette as extradata on every DVD subtitle stream. Nothing else that the source knows reaches the AVFormatContext. The facts structure now grows a list of served streams with language, title and disposition flags, a picture width and height, and chapter starts in microseconds. The DVD source fills these from the plug-in when the plug-in offers the new calls. This function is where they must land on the context.

The make-if-missing logic for the shown subtitle is what every listed subtitle stream now needs. So I lift it into a helper, subtitleStream, which looks the stream up by id and type and otherwise creates a DVD subtitle stream with a 90 kHz time base. The lookup goes into streamWithId, and audio uses that lookup only. An audio stream the probe missed is not created. I have no codec to give it, while a DVD subtitle's codec is certain. The shown-subtitle path then shrinks to a single call, and its return value stays the stream's index.

describeStream sets language and title metadata with AV_DICT_DONT_OVERWRITE, so anything the demuxer already found wins. Empty strings are skipped. The comment, visual-impaired, hearing-impaired and forced flags are ORed into the disposition and never cleared. The palette text gains a "size: WxH" line when both dimensions are positive. That is the extradata form the DVD subtitle decoder reads, and I want to confirm that paletteText ends with a newline, so that the size line starts on a line of its own.

Chapters need care. I add them only when the input has none of its own, when there are starts, and when Duration is positive, since the last chapter ends at the duration. Starts are measured from the first picture, but the context's clock begins at start_time. So I offset each one by sourceStart, with 0 when start_time is unset, and that matches where a conversion's output begins. Starts that are negative, at or past the duration, or not strictly rising are dropped, which avoids empty or overlapping chapters. Each AVChapter is av_mallocz'd with AV_TIME_BASE_Q and added with av_dynarray_add through an int count. That call frees the array and nulls it on failure, so I free the chapter, zero nb_chapters and log. Setting the fields by hand is probably fine here because avpriv_new_chapter is not public, but the chapter struct layout across FFmpeg versions still needs a look.

Order matters. Subtitle streams must exist before the palette loop runs, so newly made streams also get extradata. Chapters come last, once start_time is settled. Whether start_time is already known when ApplySourceFacts runs, that is after or before find_stream_info, needs a check at the call site.

Tests should pin down several things. A listed subtitle id absent from the probe yields a new stream with metadata and palette extradata. Existing language metadata is not overwritten. An audio id with no matching stream is ignored. Disposition flags come through. The size line appears only with both dimensions set. Chapters are offset by start_time, out-of-range and non-rising starts are skipped, the last chapter ends at the duration, and an input that already has chapters keeps them untouched.